On every clock tick the timer screen's digit row is rebuilt as label text, even though at most a digit or two changes. The tick should do as little work as possible: no new text, and repainting only the characters that changed. The timer screen tests must still read the clock as an operator sees it, by finding the sign and digit widgets by name.

Today DigitsView builds the sign, the colon and each digit as a QLabel. refresh passes each digit through ui::setText, using a shared table of single-digit QStrings so that a tick makes no new string. The QLabel still handles each one as a full text, though. I want a dedicated glyph widget, ClockGlyph. It takes the set of characters it can show and a maximum length, so its size is fixed up front and a changed character repaints only itself. The first place gets a width of two because it reads "10" at 100 minutes. For the digits, refresh formats the number with std::to_chars into a stack buffer and hands over the characters, so no QString is made per tick.

Since the widgets are no longer QLabels, every test that looks them up by objectName and reads text() has to change. In this screen test, time() now casts the sign and the four digits to ClockGlyph. The not-ready test does the same when it checks for "0" and the black WindowText. The fit and readability helpers elsewhere also need a ClockGlyph branch. What the tests should pin down stays the same: the joined sign, digits and colon read as the clock's time, and the constructor state shows zero.